The file command messages (saved, save failed, file vanished, quit confirmation, last-save labels) are defined as Chinese/English pairs inside the file commands code. Other parts of the program keep their own copies in the same way. The wording should live in one shared text catalogue, so that translations stay consistent and each string is edited in only one place.

Right now the file commands namespace defines six BilingualText constants inline: kSavedText, kSaveFailedText, kVanishedText, kQuitText, kManualSaveText and kAutosaveText. Each one holds its own Chinese and English string. The same pattern repeats in the header labels, corner captions, document reader and autosave code. The central Texts catalogue already supplies things like descriptionTemplate and toolbarTips. Scattered copies drift apart and make translation review harder.

I'll keep the local names and make each one a constexpr reference to the matching Texts entry. That way none of the call sites in this file need to change. Binding a constexpr reference requires the Texts entries to be objects with static storage, so I still need to check how the catalogue declares them. The entries must carry exactly the old wording, including the trailing "\r\n" on the vanished message and the trailing space on the English last-save labels. Code that splits or compares the status text may depend on those. A test should confirm that both language variants match the previous strings byte for byte.